Some visible texts in the application never go through translation, so a translated build still shows them in English. One of these is the version line "Tarnel Version 1.0" in the About dialog. Every user-facing string should be translatable, so that a localized build reads consistently in its own language.

In CAboutDlg the second line, "A small editor for single HTML pages.", and the OK button already go through tr(). The version caption "Tarnel Version 1.0" is built with QStringLiteral, though. So the translation tools never extract it, and no translator can touch it. The same pattern is probably behind other untranslated captions, such as window titles, dialog labels, status indicators and console output. I'm doing this sweep across those files too.

Here the fix is simply to wrap the caption in tr(), which puts it in the CAboutDlg context. The icon resource path stays a QStringLiteral because it is not user-visible. One point to weigh: the console version output uses the same text under a different context. Translators may see it twice, and that is acceptable. A test should check that with no translator installed the label still reads "Tarnel Version 1.0" exactly, and that the string appears in the extracted translation source under CAboutDlg.